The chart header's formatting does not match the project's formatter settings. The marker enum is crammed onto one line, and the trailing comments in the series struct are padded to line up by hand. Bring this header in line with the formatter so that running it again leaves the file unchanged. Other files are being brought in line as well. No behaviour should change.

In the header, TQzChartMarker lists all seven enumerators, from cmSquare to cmTriangleRight, on a single line. In TQzChartSeries, the comment after Active has extra spaces so that it lines up with the comment after InLegend. The formatter rule the rest of the project now follows puts one enumerator per line, so the enum becomes seven lines. It also leaves a single space before trailing comments instead of aligning them across neighbouring lines. I am applying the formatter's output rather than tidying by hand, because hand edits would drift from its output again. The same pass reflows long calls and initializers in the other sources.

The enumerators keep their order and their underlying type std::uint8_t, so their values stay the same. That matters because kSeriesLooks and the drawing code use those values. No test changes. The useful check is that the project builds cleanly and that a second run of the formatter leaves the file unchanged.